The verdicts run with fresh seeds reports each failing run, but a run that stops at an iteration or similar limit is only counted in the per-engine tallies. Nothing names the model, so it can't be run again or studied. I want each such model named as it comes, in the form CORVAN_VERDICTS_MODEL already accepts. The fixed-seed lists also need the qp-mixed and ball-rows models recently found wrong for the interval engine. GRG's remaining wrong verdicts on the same qp-mixed seeds should be recorded as known open faults so they don't read as new failures.

Today record() tallies limits per mode and generator in t->limits. It adds one to the count and adds Vd_isLimit(run.status) to the limit total. That gives a ratio but no recipe. When a fresh-seed run ends at a limit, all I see is a number that went up. The interval engine's ball-rows search ending at the iteration limit is exactly the kind of result I need to reproduce by GENERATOR:SEED.

I'll print a "limit:" line from inside that same branch, where the tally is kept. It will carry the generator, seed, mode and status, in the same GENERATOR:SEED shape a failing run's recipe uses. I'll guard it on printAsFound, which is true for the fresh-seed mode. That keeps the fixed-seed regression run quiet and leaves its output as it is. I'll also skip the evolutionary engine. It ending at a limit is presumably its ordinary way of stopping rather than a sign of trouble, so naming every such run would bury the useful lines. It's a plain printf with no new channel, so scripts/verdicts probably just passes it through, though that's worth a look. The header comment needs a mention of the new line next to the description of the failing-run output.

Next, the found models. The interval engine's LP relaxation is being reworked elsewhere to solve in units of each column's range, with rows normalised by their largest entry. The tableau's tolerance is absolute, so before that a row of coefficients 1E-10 to 1E-08 over ranges of 1E+07 was taken as empty. Separately, its contraction lost an optimum sitting a rounding past a bound, and its exact inequality rows discarded every box on the qp-mixed seed whose only feasible point lies on two bounds. Its ^2 widened squares by a relative 2^-26, which left the ball-rows seeds stuck at the iteration limit. Each seed goes into kFoundModels with a comment naming the symptom ("no feasible solution", "solved" at a worse point, the limit), so the fixed-seed run keeps checking them.

GRG still fails on the three qp-mixed seeds. On two it ends "no feasible solution" on the tiny-coefficient equality, or "converged" at ten times the optimum. On the third it misses the two-bound point. That is a different engine's weakness and not something I'm fixing now. So those seeds go into kOpenFaults, once for "GRG" and once for "GRG dia=2", since modeOf distinguishes the analysed mode. Otherwise the found-model run would report GRG failures on models added for the interval engine. The ball-rows seeds need no open-fault entry. Presumably only the interval engine reached the limit there, and a limit is only tallied, not judged wrong.

For testing: the fixed-seed run should pass with these models, with GRG's failures on the qp-mixed seeds filtered as open faults. Running CORVAN_VERDICTS_MODEL=ball-rows:3943955274053714097 should now finish within the limit for the interval engine. A short fresh-seed run should show "limit:" lines only for engines other than the evolutionary one, and none in the fixed-seed output.